Some commands print their JSON with a plain dump, so one non-UTF-8 byte in a folder name or a file's text throws after the work is done. Others repeat the replace options by hand. Every command should print JSON the same tolerant way. Compile and update should also report the project check's errors.

Today each CLI command that prints JSON calls dump on its own. Info, check_version, gsdml, dump and the DCP printer spell out dump(2, ' ', false, error_handler_t::replace), some with nlohmann::json and some with ordered_json. Compile and ping call a plain dump, which throws a type error on invalid UTF-8, and it does so after the banks are already written. I want one helper in the CLI header that every command uses. I make it a template on the JSON type so that ordered_json and json both work, and I default the indent to 2. Ping keeps its one-line output by passing -1.

Compile and update both need the project check's error findings printed to stderr. Compile only warns, and update refuses without --force. So I declare a shared print_check_errors(state, label) that returns the count, and the caller picks the label. Tests should cover non-UTF-8 folder names in info and compile output, and the error count returned.